Protocols whose tables are not laid out at the fixed column positions are misread. Times, places and qualifications are looked for at fixed positions (time at 68-75, places at 79-82, qualifications at 53-57), and tables whose opening tag is not at the very start of a line are missed. Each group's table should be recognised with its own layout. Relays, unmapped tables and handicap starts should default to not counted, so the secretary decides about them.

Today a table is found by testing whether a line starts with texts::PreOpen. Every reader then assumes the fixed columns: the rewrite, the layout check (its messages hard-code 68-75, 79-82 and 53-57) and the header rebuild. I want each group in GroupSettings to carry the shape of its table, found once while UpdateGroups reads the headings, plus the 0-based line where it sits. Then the rewrite and the checks reuse that shape instead of each probing again. The first candidate is the first tagged line that starts a table and is not the signatures block. A heading with no table leaves the optional empty. The search must stop at the next heading, so the loop has to compute `next` before it advances.

Callers must fall back to finding the shape themselves when the stored TableLine does not match. Tests should pin down several things: a heading with no table, signatures skipped, a table only after the next heading not being taken, and a relay or unmapped table defaulting to NotCounted only when the name changes.